The protected-operations service still carries a parser for the authorization answer, along with a lenient base64 field-reading helper that only that parser uses. Nothing in the service's request and reply flow seems to need them any more, so they are dead weight that readers have to work through and maintain. Please remove the unused parsing code so the service holds only what its request and reply handling actually uses, with no change in behaviour.

The service currently has a static-looking member, parseAuthorizationAnswer, that takes a reply body and returns either an error string or an AuthorizationAnswer. It parses the body as JSON, logs and returns "Invalid JSON response: …" on a parse error, returns "Invalid response format" when there is no status field, and otherwise fills status, nonce, aad, ciphertext and tag. The four byte fields go through bytesMember in the anonymous namespace. That helper returns empty bytes when a member is missing, null or not a string, and decodes leniently. httpStatusOf lives in the same namespace and is still needed by the reply handlers, so it stays.

My understanding is that nothing calls parseAuthorizationAnswer any more, which would leave bytesMember unused as well. Before deleting them I still need to grep the whole tree, including the tests, for the method name and for bytesMember. I also want to check whether onAuthorizationReplyFinished depends on either one. If some code does still call the parser, I have to leave it in place or move it rather than delete it. The same cleanup is happening in the issue-report service, so I am treating this as removing leftovers, not changing how replies are handled.

Removing the definition also means removing its declaration from the header. The AuthorizationAnswer type and any includes that only the parser used, such as variant or the JSON headers, probably need a look too. Any test that exercised the parser directly has to go. The remaining tests should still show that the authorization and notification replies are handled exactly as they were before.